The C++ sources and tests follow no single layout. Lines are wrapped by hand at different widths, include lists come in no particular order, and trailing comments and long initialiser lists are spaced and aligned in different ways from file to file. Every edit therefore brings its own reformatting noise, and review has to sort layout churn from real changes. I want one mechanical, consistent style across the game program, the runtime and the test files, so later changes show only what they actually do. Behaviour and test expectations must not change.

Right now each file wraps at whatever width its author liked. The dance game tests break `kRecordFanfare`, `kRulesAgain` and `Tail` at arbitrary points, and leave `TwoBlanks` on one long line. The big `expected` timeline in `ShortGameSaysAndPlaysExactlyThis` is packed several items to a line. Includes are grouped loosely: `gtest/gtest.h` sits alone in its own block, and the project headers run in insertion order, with `program/DanceGame.h` after `runtime/cp1250.h` and `Joined.h` before `FakeHost.h`. The game program itself has the same mix, with a comment three spaces after `kCouples = 101;` and string constants broken onto continuation lines that would fit on one.

None of this is a bug. The cost is churn. Anyone who touches a file re-wraps the lines near their edit, and the real change gets buried. So the fix is to pick one style and apply it everywhere at once, by running the formatter over the whole tree rather than hand-editing. A hand pass would miss cases, and it wouldn't stay fixed. The rules I'm settling on are a 120-column limit, includes sorted within each block, and column alignment for braced lists when the formatter chooses it, such as `readOut` and the piano and guess timelines in the example tests.

The two long braced lists in the big `expected` expression in the short-game test come out one element per line because they no longer fit. It looks longer, but it's the formatter's stable choice, and I'll accept it rather than fight it with a hand layout. The same goes for the `rules` list in `AnyKeyButTheBlankPlaysTheRulesAgain`, which gets aligned into columns.

Sorting includes is the part that can break things. Header order can hide a missing include. This test file uses `std::deque` without including `<deque>` itself, probably getting it through `GameScript.h`, so I need to build after the reorder to make sure nothing depended on the old order. The sort is plain ASCII, so `runtime/cp1250.h` lands after `runtime/Sounds.h` and `runtime/SharedFlags.h`. That looks odd, but it's consistent and I'll leave it. Whether `gtest/gtest.h` joins the standard headers does not depend on whether a blank line separated them. In the dance and example tests it merges into the angle-bracket block. In the basic tests it was already first, so it stays first and only loses its blank line.

Every string literal, number and list element has to stay byte-for-byte the same. Long Slovak strings such as `kRulesAgain`, `kContinuePrompt` and `kRules3` keep their exact text. Only where their line breaks fall changes, and adjacent literal concatenation in `kThirdRule` and `kRules3` stays split exactly as before. The parameterised suites like `SummaryTest` only get re-indented.

For testing, the existing suite is the check: every timeline and screen expectation should pass unchanged, because no value moves. On top of that, running the formatter a second time should produce no changes, which shows the tree is a fixed point of the style and not just close to it. I'll also do a full build to catch any header that relied on the old include order.